Two places reorder a vector in place by following permutation cycles: the index entry sort and the display sort of file names. Each has its own hand-written loop, and the two track finished slots in different ways. I want a single shared, well-tested way to do this reordering, so neither caller carries its own copy and both still avoid allocating a second full-size vector.

Today `ApplyOrder` puts `IndexEntry` values into `m_keys` order. It marks finished slots in a `std::vector<bool>`, walks each cycle by moving from `keys[at].index`, and prefetches the entry after next. `SortNamesForDisplay` does the same for names, but it marks a slot done by rewriting `items[at].index = at`. Both are easy to get wrong: the held value has to go back into the last slot of each cycle, and fixed points have to be skipped. I am pulling this into a template in `platform/moveintoorder.h`. It takes the container and a callable that maps a destination position to its source index. A callable is better than a sort-key type, because the two callers keep their indices in different structs. Since the callable only reads, the helper has to track visited slots itself. It probably does this with a bitmap, as `ApplyOrder` did, because it can no longer rely on the `items` rewrite. I also need to decide whether the prefetch moves into the helper.

Both callers then become one call. Each keeps a short comment on why the reorder is done in place. Any other hand-rolled copies in the project still need a look. A test should cover an empty vector, a single element, the identity order, one long cycle, and several disjoint cycles with fixed points. It should use a move-only or move-counting element type, and check that every element lands where the index function says.